The user cache tests do not follow the formatting the rest of the project is moving to. Classes, local structs and control statements open their braces on the same line. Some assertions and table rows run past the line-length limit. The byte table in the binary SID test is hand-aligned in a way the formatter would redo. The file should read like its neighbours, and a formatter pass over it should leave nothing to change. The tests must stay exactly what they are: the same cases and the same expectations. Only the layout should change.

This test file covers the Windows-account-to-user cache. Its layout is the older one-true-brace style. The fixture class `UserCacheTest` opens its brace on the declaration line, as do the anonymous `const struct` case tables and every `for`, `while` and `if`. A few lines are long: the unlinked-SID case row with its full log message, the impersonation case whose log text is "Unable to determine impersonation level", and the `GetLentCount` expectation with its streamed note. The registry tests, the user-cache link test and the cache implementation itself are being brought to the same layout. Leaving this file behind would keep the project split between two styles, and every later formatter run would touch it.

The wanted style shows in its neighbours. Braces for classes, structs and control blocks go on their own line. Overlong calls and initializer rows break after a comma or before the `<<`, with the continuation indented. There are two spaces before a trailing comment, and the namespace-closing comment in the registry tests gets the same fix. I apply exactly the formatter's output rather than hand-tuning. Hand-tuning would only produce another round of churn the next time someone formats the file.

The odd-looking spot is `operatorSid` in `BinarySidIsConvertedOrRefused`. Today the bytes are grouped by hand, one SID component per line, with comments naming each part: the S-1-5 header, 21, the three sub-authorities, and 1001. The formatter keeps the line breaks but pads the elements into columns. It also pulls the comments into alignment, so the first row gains column padding and the trailing `0, 0` picks up spacing. This looks a little strange, but the byte values and their order do not change, and the comments still sit on the rows they describe. I prefer accepting that over fencing the table off from the formatter, because exempting regions invites drift.

String literals are a second edge case. The long log messages are not split into concatenated pieces; only the surrounding initializer breaks. This matters because `CountLogLines` searches for the exact text, and the messages have to match what the cache logs. The same holds for the `<< "the lookup gave its connection back"` note, which only moves to a continuation line. The case tables keep their rows, their order and their field meanings, so each loop iterates over the same cases.

Nothing outside layout should move. The threads in `ConcurrentLookupsOfOneAccountLogInOnce` still spin on `go` and then call `GetUser`. The pool-exhaustion test still lends every connection in the default pool size, checks that both lookup paths fail with `WBEM_E_FAILED`, and then returns the connections. The lifetime test still releases `entry`, `same` and `renewed`. I do not rename anything or reorder includes by hand. Whether include order shifts elsewhere depends on the formatter settings, which I still need to look at.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite compiles and passes as before, and that running the formatter over the file afterwards yields no differences. Reviewing the change with whitespace ignored should show only the two broken initializer rows and the wrapped expectation as non-brace edits.